The faulty file system used in storage tests can fail a call of one kind once, or fail every later write, sync and size change (sticky). It cannot fail a few calls in a row and then recover. So a test cannot show a commit whose retried sync of the emptied journal also fails. Tests also cannot ask how many changes had been made when such a failure first struck. A second problem: a call failed this way, after a cut or power setup, can make the device look gone. Only a cut should do that.

Today FailNth keeps the call kind, failAt_, the error and a sticky flag. Strike throws only when the count of that call equals failAt_ exactly, unless failing_ is already set. With sticky, every later call fails. Without it, only that one call fails. CheckAlive treats the device as gone whenever mode_ is Cut or Power and tripped_ is set. But tripped_ is also set by a FailNth failure, which is just an I/O error on a running machine. So any later call would wrongly throw the power-loss error. The new test needs a sync of the emptied journal to fail once or twice and the next commit to go on as usual. For that I need a run of failures, and a "gone" state that only a cut sets.

I add an optional `times` argument that defaults to 1, so existing callers keep their behaviour. I clamp it to at least 1. Strike then fails while n lies in [failAt_, failAt_ + failTimes_). Sticky still takes over after the first failure, through failing_. Calling FailNth several times in a row is the other route, but it cannot be armed in the middle of a commit, so the count has to live in the fault. I add writesAtFailure_. It starts at -1, is reset by each FailNth, and records writes_ only the first time Strike fails. I add a separate gone_ flag, set in Admit where the cut strikes and cleared by Heal. CheckAlive now tests gone_ alone.

Tests should pin down these cases. With one failed sync the commit returns 0. With two failed syncs it raises 11641 and the commit still stands. After Heal, the next commit succeeds. I should also check that no existing cut or power test relied on tripped_ through CheckAlive in some path that Admit does not reach.